The command-line tool currently runs the same start-up as the GUI, so it can write mysetup.ini and other settings: clearing the first-run mark, fixing the language, saving the port it finds. The command line should only read settings and leave them all to the GUI. Its read help text should say so.

Today the Cli constructor calls kv::StartUp(env) just as the GUI does. Start-up runs LoadSetupAtStartup, which on a first run writes IsFirstRun=0 and the language picked from the locale, and which writes comPort and CurrentLanguage back. With a config folder, start-up also creates the user's copies of the settings. The read help tells users that a port setting found by searching is kept in mysetup.ini. A script that runs the CLI first would therefore use up the GUI's first run and fix its language.

Start-up is getting a SettingsWrites choice, so I pass SettingsWrites::None from Cli. With None, start-up makes the same choices in memory and writes nothing. I prefer this to having the CLI point at some other settings path: the CLI still reads the user's copies once the GUI has made them, and otherwise reads the installed files. Because the CLI now keeps no port it finds, I change the read help to say the setting is used for that read only. Tests should check that mysetup.ini stays byte-identical, that no config folder is created, and that a zh_CN first run still picks Chinese.